With a very large POI table, building the overview map page, or computing its centre and zoom, runs in one uninterrupted loop over every row. The window freezes and cannot repaint until it finishes. The window should keep repainting during these long passes, and the map output should stay the same.

Right now overviewFrame and BuildOverviewPage each loop over all data rows of SG0 in one go. overviewFrame sums latitudes and longitudes and tracks min and max. BuildOverviewPage appends either the Leaflet points array or one script block per point for Google. Nothing in these loops gives the event loop a chance to run, so with tens of thousands of rows the window stops repainting. I also want the GPX export, the map page write and the table rebuild to yield in the same way, so these page functions should follow the same pattern.

I'll give both functions an optional `const std::function<void()>& pump` that defaults to empty. Existing callers and tests keep compiling, and this header needs `<functional>`. Inside the loops I'll call pump every kRowsBetweenPumps rows, and only when pump is set. I'm choosing a callback over threading because it keeps the builders synchronous and free of Qt event handling. Row 0 is the header and never triggers a call. Tables with fewer rows than the interval never pump, which is fine. A test should check that the page bytes are the same whether or not a pump is passed.